Binding an operation that takes no arguments (a query) produces compiler warnings in the generic request binder about an unused request, unused slots and the like. The build should stay free of warnings for both queries and operations with arguments, so that warnings-as-errors builds keep passing as new query operations are added.

Today `Binder::Run` expands the argument pack to fill a tuple of `Slot`s and then reads keys from `request` in a fold over `I...`. It silences only part of what goes unused when `Args` is empty: it casts `roles`, `data` and `size` to void. `request` is used only inside the fold, so with an empty pack it is never touched, and the `slots` tuple is probably also left unused. That leaves warnings in place for every query. Adding a further void cast for each name would work, but it is piecemeal and easy to get wrong again.

I would rather mark the parameters `request`, `data`, `size` and the locals `slots` and `roles` with `[[maybe_unused]]` and drop the void casts. I would keep one comment saying that a query uses neither the slots nor the attachment. The attribute has no effect when the names are used, so the left-to-right key reading that stops at the first failure stays as it is for operations with arguments. A test should compile binders for a zero-argument operation and for one with key and attachment arguments under strict warnings. It should also check that both still dispatch and read keys as before.